When a key check succeeds, the app only mentions read-only keys, and then only as a sentence. It never says when a key can withdraw funds, which is the case users most need to hear about. When the connector refuses a key, the user sees a shortened raw error and not a plain statement of what kind of refusal it was. Each key should carry its permission level, with a clear warning when it can withdraw. Refusals should be described in plain words, with the exchange's own message added when there is one.

Today `readValidation` handles a valid key with a few fixed strings. A key that checks out but was not saved gets an error reason. Otherwise, a `valid_read_only` status gets the sentence "Read-only key: balances can be read, orders cannot be placed", and a trade-ready key gets nothing. The connector's `withdrawal_enabled` line is never read, so the most dangerous kind of key looks the same as a harmless one. For `invalid` or `error`, the reason is `shortFailureReason(reason)`, which picks message fields out of the raw JSON. That fallback never looks at the refusal's class, so the user sees whatever text the exchange happened to return.

For a valid key I want a permission level stored on the reading, not a sentence. Withdrawal comes first, because that permission can move funds away, even on a key that is otherwise read-only. If withdrawal is not enabled, the level is read-only or trade-ready, depending on the status. The not-saved error stays as it is. The read-only sentence goes away, because the card now shows a badge for every level, including "Not checked this session". A separate `keyRiskLine` turns the level into an outcome line. Withdrawal gives an error line that tells the user to make a key without that permission. Read-only gives a neutral note. Trade-ready gives an empty line, because there is nothing to warn about.

I put the refusal path in its own helper, `refusalReason`, next to `shortFailureReason`, so that `readValidation` stays flat. The class can arrive in three places: as its own `class` line, inside the refusal JSON that the reason carries, or in JSON across the whole output. I try them in that order. `refusalClassWords` from the new refusal-words header turns the class into plain words. The detail starts as the shortened reason. If the reason is a refusal record with a non-blank `message`, that message wins, because it holds the exchange's own words. Both go through `transportWords`, which I expect rewrites transport-level text into something readable; I still need to check exactly what it covers.

The edge cases are about how the pieces combine. With no class words, I return the detail, or "The connector gave no reason" when the detail is empty too, so the old fallback stays. With class words and no detail, or a detail that is identical to the raw reason, I return just the words rather than repeat a raw dump. Otherwise the words lead and the detail goes in parentheses, cut to `kReasonLimit` by `oneShortLine`. A reason that is not JSON probably gives an empty object from `jsonIn`, so those lookups fall through quietly. The unknown-status path also passes its first line through `transportWords`, so a connector crash reads the same way.

The comment on `kMessageKeys` still lists six exchanges. The exchange tabs now seem to come from the connector rather than a fixed list, so I make the comment general. Elsewhere, the view model and content view need the new risk field, a badge and an overview warning, and they appear to be changing already.

Tests should cover these cases. `withdrawal_enabled true` together with `valid_read_only` gives the withdrawal level. A read-only key without it gives the read-only level. A valid but unsaved key still reports an error. A refusal gives its class words whether the class comes as a line or inside the reason JSON. A refusal `message` takes the place of the shortened reason, and a refusal with no reason and no class falls back to "The connector gave no reason". Finally, `keyRiskLine` gives an error line for withdrawal, a plain note for read-only, and nothing for trade-ready.